Closing a file on one thread while another thread is reading it is not handled. The upload worker reads without taking any lock, through a bare pointer into the registry. Close-all, and closing one number, free that record underneath the read. Shut-down avoids a crash only by pulling out the handles and leaving every read buffer allocated until the process ends. Close-all, single close and shut-down should all work while a read is under way: the read finishes, and the buffer and handle go once it is done. Running out of memory while opening a file should return 0, not fail.

Today a FileRecord holds the handle, the read buffer and the counters together. FindOpen hands back a raw pointer from g_files.Find, taken without the registry lock. FileReadData and FileReadCallCount then work through that pointer with no lock, which relies on the rule that only the upload worker touches a file's fields. That rule says nothing about the close side. FileClose(-1) calls CloseAll and FileClose(number) calls Take, and both destroy the record, buffer included, while the worker may still be inside ReadBuffered or ReadPlatform. FileShutdown gets around this differently. It walks LiveNumbers, moves each handle out under the lock and closes it, and leaves the record with its buffer for the rest of the process. So shut-down leaks every buffer, can still close a handle under an active ReadFile, and the ordinary close paths have no protection at all.

The root problem is that a read's lifetime is not tied to the file object's. I want the registry to own one share of the file and each read to own another. So I split the record. A FileObject holds the handle, the buffer, filled, unread and readCalls. FileRecord now holds only a std::shared_ptr to it, empty while the number holds no open file. FindOpen uses g_files.With to copy that shared_ptr out under the registry lock and returns it, or null. The read then works on its own copy outside the lock. A close on any thread just drops the registry's share, and the buffer and handle are released when the last holder lets go. ReadPlatform, TakeUnread, Refill and ReadBuffered change to take a FileObject&. The fields still belong to the one reading thread, and the header comment has to say that.

The other ways are worse. Taking the registry lock for the whole read would keep a blocking ReadFile holding the table, which the serial code deliberately avoids. A per-file lock would still leave the question of who frees the lock. Keeping shut-down's leak and fixing only FileClose leaves the two paths behaving differently. With shared ownership, FileShutdown becomes simply FileClose(-1), and close no longer needs the FindOpen check before Take.

Opening changes with the registry API, which the serial, image and window code are moving to as well. Obtain now returns an optional number and no record pointer. I build the FileObject on its own with make_shared, open the path exclusively, and Release the number if that fails. Then I attach the buffer, which may be null, and Put the record. I read the platform handle before moving the object in. The return value stays the same: the obtained number when called with -1, otherwise the handle as an integer. make_shared can throw on exhaustion, so the whole open runs through OrOnNoMemory with 0 as the fallback. The comment above FileShutdown about buffers being kept until process end also needs another look, because it no longer matches.

Edge cases to check. A buffer allocation that fails still leaves a file that reads straight from the platform. FileIsOpen and FileReadCallCount should behave as before through the shared pointer. Reopening a number that is already open closes the old file first, according to Obtain's contract. If that old file is mid-read, its object survives until the read returns.

Tests should hold a read open on one thread while another calls FileClose(-1), or closes that number. The read must still return its bytes, and afterwards FileIsOpen must report 0 and a new read must return 0. I also want to check that open with -1 returns the slot number, that a failed path open frees the number, and that a simulated no-memory open returns 0 without leaving a number in use.